GetStringBits on the Binary COM object does not handle very long input safely. A string whose bit-string result would exceed the maximum length of any string (UINT_MAX / 8 + 1 characters or more) should be refused with RTERR_OUT_OF_MEMORY. It must not quietly produce a short or truncated result. Callers need either a correct answer or a clear error, and the refusal needs a regression test.

The existing test for missing pointers and missing memory covers the other refusal paths but has no case for an input whose output size overflows. GetStringBits emits eight characters per input character. For an input of UINT_MAX / 8 + 1 characters, computing that length in a 32-bit unsigned count wraps round to a small value. The allocation then probably succeeds at a size far too small, and the result is wrong or is written past its end. The fix belongs in the implementation, in another file that I still need to check. Before multiplying, it should compare the input length against the largest length that can be multiplied by eight without overflow, and return RTERR_OUT_OF_MEMORY when the input exceeds it. That is better than relying on the allocator to fail, because a wrapped size never looks too large to the allocator.

The test allocates a BSTR of exactly UINT_MAX / 8 + 1 characters with a null source, so the content is uninitialised, and expects RTERR_OUT_OF_MEMORY through the existing ExpectError helper. This is the smallest length that wraps, so it pins the boundary. The allocation is about 1 GB. On a 32-bit build SysAllocStringLen may fail and return null, which would test the null path instead, so that is worth keeping in mind. Separately, in the unload test I am folding the repeated expected pair from the QueryInterface checks into one named value, purely for readability.